When a sheet's print area or print titles have their later bounds filled in but the first bound left unset, the workbook should write no defined names at all. This is untested, and the name count and the stored records must agree on it.

Whether a built-in print area or print-titles name is emitted depends on the sheet's print and title bounds. The test name I'm giving this puts the rule plainly: only the first bound of a range decides. For the print area that is ii_print_rowmin. For titles it is probably the row and column minimums. The maximums alone must not make a name. An existing test already covers the case with no print settings at all. Nothing covers the half-filled case, where someone sets ii_print_rowmax, ii_print_colmin, ii_print_colmax, ii_title_rowmax and ii_title_colmax but leaves the deciding bounds at their unset defaults.

I'll add a test that builds exactly that sheet. It checks that of_get_names_size reports zero and that of_store_names appends nothing, using appended_by as the neighbouring tests do. Checking both matters because the size is probably used elsewhere to plan the workbook stream. If the count and the stored records ever disagreed, the file would be inconsistent. So the test pins the two to the same rule rather than checking only one side. I still need to look at how both functions test the bounds, to confirm they share that rule.